Generating normals without a crease angle does not give smooth normals. Faces more than 90 degrees apart at a shared vertex are never averaged, so a cube built with flags 0 keeps flat per-face normals. Instead, every corner should get the average of all the faces at its vertex, which for a cube is the corner's diagonal whatever the half-sizes. With a crease angle, only faces within that angle should count, even when the angle is wider than 90 degrees. Double-sided faces must still keep each side's own normal, including warped faces far from the origin whose two sides do not cancel exactly.

Right now `MeshBuilder::GenerateNormals` sums, for each corner, the normals of the faces around its vertex. It keeps a neighbour only if its dot product with the corner's face normal is positive and at least `limit`. Without `UseCreaseAngle`, `limit` is a tiny 1e-5, so the positive-dot test is the real filter. Two faces more than 90 degrees apart are never averaged, whatever the flags say. That test exists to keep the two sides of a double-sided face apart, but it also drops legitimate neighbours. At a cube corner the three faces are exactly 90 degrees apart, so only the corner's own face is counted, which is why the cube test currently expects axis-aligned normals.

I want the rule to be the one the header should describe. Without a crease angle, every face at the vertex counts. With `UseCreaseAngle`, a face counts only if its dot with the corner's face is at least cos(creaseAngle) minus the small slack, so a crease of 1.7 takes in a face 1.6 radians away and a crease of 1.5 does not. The positive-dot condition goes, and `limit` is always computed from the cosine but only applied when `crease` is set.

Dropping that condition loses the protection for double-sided faces. I am not bringing back a special case that finds opposite faces by their dot product, because that is the same rule that blocks real averaging. Double-sided faces are handled through the sum instead. A face and its reverse contribute n and roughly −n, so at a slab corner where every face has its back, the total is about zero. When that happens the corner keeps its own face normal. The old check treated any sum of nonzero length as a direction, which is wrong once rounding is involved. I am adding a named threshold, `kCancelledSum` of 1e-3, below which the sum counts as cancelled. Unit normals that really point somewhere sum to far more than that, so it does not misread genuine geometry.

The edge case that needs the tolerance is a warped quad far from the origin. Its face normal and its reverse's normal are computed from different vertex orders and do not cancel exactly, so normalising the tiny residue would produce an arbitrary direction. The new test builds exactly that: a skewed slab with every face doubled, and a separate warped quad near (37.31, _, −12.77) with its back. It first asserts the residue is nonzero, so the test really exercises the tolerance. Then, after `GenerateNormals(0, 0)`, it checks that every corner equals its own face's normal.

The table test also changes. The 1.6-radian case without a crease is now expected to average. Two new rows pin down the crease bound on either side: 1.7 includes the neighbour and 1.5 excludes it. Outside this file, the header comment has to describe the new rule, and the cube test in the support tests now expects copysign(1/√3) diagonals. Other callers that relied on flat results with flags 0 probably deserve a look.